The getfasta command differs from bedtools getfasta in three small ways. Naming the BED file "stdin" fails, although bedtools accepts that name for standard input. When a feature on the - strand is reverse-complemented, characters other than nucleotide letters are not passed through unchanged the way bedtools leaves them. And giving only the BED file through its option reports that BED is missing when REF is the missing one. Output and error messages should match bedtools so that scripts can switch tools without surprises.

Right now run_getfasta builds its file list from the positionals, putting the ref value first and the bed value last. When only one file results, it always complains that BED is required. That is wrong when the user supplied --bed and no reference. I keep both optionals in scope so the message can name REF when bed is set and BED otherwise. For standard input, the reader probably treats only "-" as stdin. The simplest way to honour bedtools' "stdin" name is to map files[1] to "-" right after argument checking. Doing it here keeps the input layer untouched and applies the alias only to the BED position, so a FASTA file literally called "stdin" is still opened as a file. The usage text should list both spellings.

Reverse complementing happens in two places. One is the in-place path in the record loop, which calls core::reverse_complement_in_place on the text when strand mode is on and the feature's strand is "-". The other is the block-wise copy, which calls core::reverse_complement into the output buffer. Both need the same behaviour, so I pass an explicit rule to each call asking that non-nucleotide characters be kept as they are. Changing the default in core could affect other commands that rely on today's handling, so I make the choice explicit here. The core functions probably have to accept this rule argument, and I need to check their other callers.

Tests should cover several cases: a BED read as "stdin" matching the "-" output; a minus-strand feature whose sequence holds IUPAC or other odd characters, compared with what bedtools prints; lowercase preservation, if the rule covers it; and the error text for --bed given without REF.